CompileContext acts as a second front door to the code emitter. It has a long run of one-line forwarders (emit, emitCopyOf, codeAt, lastInstruction, localMark, popLocals, enterJumpScope, inheritJumpScope, currentList, function, and others) that only pass calls through to the emitter. So statement compilers reach the same state in two ways, and anyone adding an operation has to keep both surfaces in step. I want emission, code-list and local-scope work to go only through the emitter the context exposes, and the duplicate forwarding API to go away, with no change to the code that comes out.

Today the try-statement compiler, like the switch and loop compilers, gets at code-list state through CompileContext conveniences. It calls context.emit to append an instruction, context.currentList().size() to take position marks, context.localMark and popLocals to bracket each block's locals, and context.inheritJumpScope or enterJumpScope to set up exit targets. It uses context.function() to read and restore the kFinallyFlags bits around a finally block, and context.codeAt to turn finallyStart into the label target. Each of these is an inline wrapper in the context header that calls emitter_ and nothing else. Because the context already exposes emitter() openly, every wrapper is a duplicate path to the same object.

The cost is that two surfaces have to stay in agreement. Callers mix the two forms, and it is unclear which one is the real API. I am removing the pure forwarders from the header and pointing each call site at context.emitter(). In this file that means appendBare, emitTryJumps, mapClause, compileLoneFinally and compileTryStatement.

There are two exceptions, and I am keeping them on purpose. bindLabels stays on the context because it is more than a forwarder: it passes errorCount() != 0 into the emitter. Moving it would push the error-count coupling out to every caller. emitToMainList stays because it is an override of a base interface, so other code probably calls it through that base. Apart from those two, I am also removing appendCode, flushResult, switchCodeList, codeList and lastInstruction. That means a sweep of the whole project, including the loop and switch compilers and anything else that calls them.

I chose deleting over keeping the wrappers as deprecated aliases. Aliases would leave the two-path problem in place, and a compile error is the cheapest way to find every remaining caller. The opposite move would be to hide the emitter and keep the wrappers. That would grow the wrapper list with every new emitter operation, which is the drift I am trying to stop.

Behaviour has to stay identical, so I am careful where the order of calls matters. In the finally block, savedFlags is read before kFinallyFlags is ORed in, and restored after popLocals. The null checks on function() now repeat context.emitter().function(), but they still guard each access in the same way. The mapseh operand patch still measures codeSize over the current list between afterMapseh[i] and handlerStart. The start marks taken before beginThrowScope and before each handler are still read from the same list. The only difference is that the lines are longer, and some expressions get reflowed over several lines to fit.

Since no output should change, the test is regression coverage rather than new behaviour. The existing compile tests for try/catch, try/finally, nested finally (where the outer flags are given back), catch-all clauses, and try with break, continue and return exits through a finally should produce byte-identical instruction lists. That includes the jex exits and the jumps that land on the pop-register tail. Switch and loop cases should also come out unchanged, because their compilers lose the same wrappers. The build itself confirms that no caller still uses a removed member.